The print-page tests no longer match the formatting the rest of the code uses, and the test for the PDF page and the print layout code are drifting the same way. The header under test sits among the other project includes instead of first. The `protected:` label is flush left. Several test values and the parameter-name lambda run past the column limit, and a pair of trailing comments are misaligned. I want the file reformatted to the project's style so diffs stay small and the formatter check stays quiet. Every expectation and test outcome must stay exactly the same.

The file holds the tests for the printed results page. There is a fixture, `PrintPage`, which installs everything into `p` and finds text at given page coordinates. There are parameterised suites for the layout table, the proposed PDF file names and the print failures. Everything there works. The problem is only how it looks. The include block puts "print/print.h" in the middle of the project headers. The fixture's `protected:` has no indent. Some lines are too long: the `date_line` entry in `EmptyBoard`, the `SetRankingRow` call in `FullRowsStandInTheirColumns`, the lambda that names the `ProposedName` cases, and the first `Failure` value. The two `EXPECT_FALSE(At(...))` comments in `NeverPrintsTheOverflowRow` also don't line up.

The cause is that this file, like the PDF read-back test and the layout source, doesn't match the formatter the code probably follows. The neighbouring files show the same gaps. Their includes are in the wrong order, `protected:` is flush left, and the `kNames` and `kRecordColumns` initialisers and the `AlignOf` switch are packed onto long lines. So I'm treating this as one pass over all of them, not a fix for one file.

I'll apply the formatter rather than hand-edit, so the result matches what the formatter will demand next time. The style it implies is clear from the target shape. The header under test goes first in its own group, before gtest and the standard headers. Access specifiers get a two-space indent. Long argument lists break after the open parenthesis, and the lambda body moves to its own lines. Trailing comments on consecutive lines align. I won't reorder the remaining project includes or rename anything, because that would mix real edits into a formatting change.

The thing to watch is the string literals and numbers the tests compare against. Wrapping must never split or touch a literal like "05/01/26 - Dati dell'esercizio: " or "Nome" + std::to_string(i). Only whitespace and line breaks may move. The same goes for the coordinates such as 3255 + 210 * 12 and the `Placed` field order. One `Placed` line still appears to run long after formatting. That is probably the formatter declining to break inside a braced initialiser, and I'll accept whatever it produces. The include move is the one non-whitespace change here. It is harmless because print/print.h should be self-contained, and putting it first actually checks that.

In the other files, the layout change that drops `FraStampa.visible` and `fraPreparaStampa.visible` from `DesignPanels` is a real behaviour edit. I should check that the print tests here still pass with those panels' default visibility, since the failure test expects the page to be hidden. No new test is needed for the reformat itself. The existing suites must build and pass unchanged, and a formatter dry run over the file should report nothing.